When the app is closed and reopened, the games it remembers come back, but whether each game was shown in the split view is lost. Games that were side by side in the split reopen as ordinary tabs, and the user has to arrange them again every time. The remembered games should keep a per-game "in the split" state. It should survive saving and reloading. Games stored by older versions should read back as not in the split. A damaged value should be treated like any other damaged entry.

A remembered game is a GameTab with kind, host, serverId, game, account and mainAccount. These are written to JSON and read back, and equality compares exactly those fields. Nothing says whether a game sat in the split view, so reopening cannot put the split back together. I'll add a boolean to GameTab, default false, and include it in operator==. Without that, a round-trip test would pass even if the flag were dropped. The test's toString for GameTab also needs to print the flag, or failures would show two tabs that look identical.

On the JSON side, I'll write "split" only when it is true, much as "server" is written only when there is one. That way entries saved without the split look as they did before. Reading has to accept a missing key as false, since older versions never wrote it. I could just call toBool() on whatever is there, but that would quietly turn a string like "yes" into false. The fields already set a `typed` flag that rejects an entry of the wrong type, so "split" should follow that rule: it must be absent or a real bool, and anything else drops the whole game.

The tests I'll add to storedGamesAreReadSkippingWhatIsDamaged cover two cases. A web game with "split": true reads back with the flag set. The same game with "split": "yes" yields no games at all. gamesSurviveTheIniFile will mark one of its two games as in the split, which shows the flag survives the settings file too. Restoring the split view itself from these flags is a separate concern, covered by the split layout and play-rule work.